Reading a large GPX file in two halves can hang. When the first half ends without reaching the cut, because of a fault, an exception or a cut that was passed by, nothing tells the caller. The side waiting on the second half's waypoints never learns that they are unwanted. When no second thread can be had, the two halves run one after the other, which cannot work once the second half waits for the first to take what it hands over. Every way out of the first half must be reported, and the document must never hang.

Today `ParseXmlInTwo` hands both halves to `RunBoth`. `cut.firstDone` is called only when the first half stops at the cut. An early return, a fault or a throw leaves it silent. Without a thread, `RunBoth` runs `second` to completion before `first`. That was fine while the GPX side buffered without limit. Once the kept waypoints sit in a bounded queue, the second half blocks when the queue is full, waiting for a taker that only starts after `firstDone`. It would then wait forever, either because `firstDone` never comes or because `first` has not yet run.

So `firstDone` takes an `atCut` flag and is called on every exit of the first half. It gets true when the first half stopped at the cut, and false otherwise, including from a catch block before rethrowing. That lets the caller drop the queue instead of waiting. A `told` flag keeps it from being called twice if `cut.firstDone` itself throws.

For the no-thread case I don't reuse `RunBoth`, since any sequential order deadlocks here. Instead the thread helper reports whether it ran at all. If it did not, I parse the whole document once into `first` with `kNoCut`, and `secondUsed` probably stays false. `firstDone` is not called on that path, and the header comment has to say so. It also has to say that `firstDone` is now called on every end of a two-half read. `RunBoth` can remain, built on the new helper, for callers that can run sequentially; it now runs first, then second.

Tests should check that `firstDone` is called exactly as `c.cut` says in each case. They should also check that a `bad_alloc` thrown in the first half still reaches the caller after `firstDone(false)`.